After a disk refresh, the report list can keep a row for a space that no longer exists. For example, when a partition is converted to a logical drive, it comes back under a different id. The new row is added, but the old one stays and points at nothing. The report list should match the map after every refresh: rows for spaces that were replaced or dropped must go.

Separately, the context menus, the command states and the start of an operation should all judge "busy" the same way. Otherwise a command that is offered can then be refused.

Today `CDiskViewDrive::Refresh` takes the child lock and runs `ReconcileChildren`. It walks the spaces and collects `PartInfo` records. After releasing the lock, it calls `Shell().AddReportRowIfMissing` for each record. That path only ever adds rows. When reconciliation replaces a space, the new id gets its row, but nothing removes the row keyed by the old id. A partition converted to a logical drive is the clear case, and any space that reconciliation drops entirely behaves the same way.

My plan is to take a snapshot before reconciling. Inside the same lock, and only when `report` is true, I collect the ids of the spaces that currently have a report row (`SpaceAt` plus `HasReportRow`). After the lock is released, each of those ids that matches no `m_id` in `records` gets `Shell().RemoveReportRow`. Then the existing add loop runs. The removal has to sit outside the child lock for the same reason the adds already do: the comment says the report list may wait for its own thread.

I considered having `ReconcileChildren` remove rows as it discards spaces. That would call into the shell while holding the lock, which is the very thing this function avoids.

The snapshot has to come from the spaces as they stand before reconciliation, since afterwards the replaced space is gone and its id can't be found. One dependency needs checking: an id missing from `records` is treated as gone. That only works if `records` holds every surviving space that should keep a row, not just the ones lacking a row. I should confirm how `records` is filled in the middle of the function. I also need to decide what `records` contains if the try block throws partway, so that a failed reconcile doesn't strip rows that still belong.

The second part of the change is the busy notion. The drive builds its context menu and `DriveFactsNow().busy` from `IsRunning() || IsBusyFlag()`, and `StartOperation` checks the same pair. `CDiskviewPartGui` uses `IsBusyNow` instead. I'm moving both classes to a single `IsOccupied()`. That way the facts the command answers read, the menu choice, and the refusal in `StartOperation` cannot drift apart: a command the UI offers starts, and one it wouldn't offer is refused with `IDS_DRIVE_BUSY`. While I'm in those signatures, `StartOperation` and `OperationStart` take `hvdv::OperationCode` instead of a bare `int` on both the drive and the part GUI.

`CDiskView::MakeRow` now hands `m_host` to every row constructor, so a row always has a host. `Host()` can therefore return `IDiskMapHost&`, and the null checks in `OnMenuCommandChosen`, `LoadContextMenu` (the lambda captures by reference), `OnSelect` and `SelectInView` go away. Every row class's constructor has to accept the host. I should check that no other place still creates rows without one.

For tests, the operation-flow suite is the natural home. A test there should convert a primary to a logical drive, then assert that the report list no longer holds the old id and does hold the new one. A second test should show that unrelated rows survive a refresh unchanged. For the busy change, a test should show that while a drive or space is occupied, the menu disables the operation commands and `StartOperation` refuses with the busy message. Once it is free, the same command starts.